The helper that formats a register word as four upper-case hex digits lives as a static on the main form frmBancos. Status pages and tests have to include and depend on that form just to format a number. It should be a freestanding number-text utility, and its output must stay exactly the same.

Right now frmBancos::FormataHex turns a uint16_t into exactly four upper-case hex digits, zero-padded. frmAD uses it for its error boxes, and the self-diagnostic step in frmBancos uses it too. Because it hangs off the main form, frmAD includes main/frmBancos.h only for that call, and the tests reach it as lq::frmBancos::FormataHex. I'll move it into platform/NumText, next to ParseEntry and ScaledRegister, as a free lq::FormataHex. The body stays the same. The key shortcuts ShiftState, TeclaDecrypt and ShiftMask are moving out of the form in the same sweep, but that is a separate concern.

In this test file I need to add the NumText include and change the call to lq::FormataHex. The existing table should keep holding unchanged: 0 gives "0000", 26 gives "001A", 0xBEEF gives "BEEF", 65535 gives "FFFF". That proves the move changed no padding or case. I still need to check the other callers, and make sure no stale include of frmBancos remains where it is no longer needed.